Case-insensitive search highlighting in the editor can disagree between the two highlighting paths when the text has characters with unusual case mappings. The long s "ſ" in "ſelf", next to "self" and "SELF", is one example. Searching "self" or "sElF" must mark exactly the same ranges either way, with or without case sensitivity, and the tests should prove it.

The differential test builds random lines from a fixed token pool and compares the highlighting of a pair of highlighters. The pair includes pair.literal, which gets an escaped search text through set_search for each sensitivity setting. The pool covers accents, combining marks, non-breaking spaces, CJK and "ß". It has nothing whose case folding maps onto plain ASCII letters, such as "ſ", which folds to "s". The search texts are also all punctuation, whitespace or single letters, so nothing probes a mixed-case word match. Whatever folding rule each path uses, the current inputs cannot show a divergence.

I add "ſelf" and "SELF" to the token pool and "self" and "sElF" to the search terms. The existing seeds and the mixed script then put these words in front of both paths, with case sensitivity on and off. The test should pin down that both paths produce identical highlights for these words, including whether "ſelf" counts as a case-insensitive hit. If the test exposes a mismatch, the highlighter code probably needs aligning too, and I still need to check which folding rule each path uses.